The settings dialog is awkward to use from the keyboard and ignores the desktop's font size. No caption, tab or button has an Alt+letter. Enter always presses OK, even when another button has the focus. Tab can land on the tab widget in unexpected places. On a desktop with a larger font the text can crowd its fixed-size boxes. When OK refuses a bad port, it jumps the focus to the port box, even from the other tab. Nothing warns beforehand which empty boxes OK will insist on. The dialog should be fully keyboard-driven and predictable, and it should scale with the desktop font.

Today the dialog lays itself out with `DialogGeometry::Px` and `Rect` straight from the design's twips, through `DialogParts::UseDesign`. A larger desktop font makes the captions and check boxes outgrow the rectangles they were given. The other dialog is getting file-local `Px` and `Rect` that multiply the twips by `DialogGeometry::FontScale(QApplication::font())`. I want the same helpers here, plus `UseDesktopFont` in place of `UseDesign`. Then every existing call site scales without being touched, including the `Px(2 * kGap)` spacing and the test button's width. The places that already take `sizeHint()` into account, such as the login check box and the keyring check box, keep doing so on top of the scale.

For the keyboard, `newButton` currently sets `autoDefault(false)` so that Enter always means OK. That is why Enter on a focused Cancel or Add button still accepts the dialog. Turning `autoDefault` on, with OK kept as the explicit default, gives the usual behaviour: Enter presses the focused button and otherwise presses OK. Every tab, check box, button and field caption gets a marked letter. The captions are tied to their boxes with `setBuddy`, so Alt+letter focuses the box. The add, edit and remove buttons show pictures and have no text to mark, so they get Alt+A, Alt+E and Alt+R explicitly, after their tooltips' initials. I have to pick letters that collide nowhere in the dialog. C and S are taken by Cancel and the notify-to caption, so the first check box uses h and the test button uses t.

Tab order is the subtle part. `QTabWidget` makes its tab bar its focus proxy. The widget itself then takes part in the focus chain, and after Cancel the focus can fall back onto the strip out of place. I clear the focus proxy and set `Qt::NoFocus` on the widget. The bar alone keeps its stop, at its natural place in the order. The explicit `setTabOrder` chain stays as it is.

OK currently calls `refusePort()`, which moves the focus to the port box. From the Files tab, that yanks the user to a hidden tab's field. I use the plain `refuse(kBadPort)` there, as the other checks in `Ok()` probably do, so the focus stays put. `refusePort` keeps its focus move for the test-mail path, because that button sits beside the port box. I should check that `refuse` takes the message the way I expect.

Instead of surprising the user, the boxes OK requires can say so up front. I give them a "required" placeholder that follows their enabled state. In `EmailSwitched` that covers the server, port, from and to boxes. In `LoginSwitched` it covers the username. The security combo and the password are left unmarked. Because the placeholder follows the switches, it is cleared whenever a box is disabled.

The tests should pin down several things. Placeholders should track both switches through the click sequence. Tab and Shift+Tab should cycle through each shown tab's controls, then the strip, then OK and Cancel, and the disabled edit and remove buttons should have no stop. Enter in a line edit, the list, a check box or the combo should press OK and write the profile. Enter on Cancel or Add, and Escape anywhere, should leave the profile alone. Finally, every button, tab and buddied label should have a distinct Alt key.